PreparePassThrough, which builds the SCSI_PASS_THROUGH header, sits in the file's anonymous namespace, so only this translation unit can use it. Other code that needs to send SCSI pass-through commands has no way to reuse it. It should be callable from elsewhere, with its behaviour unchanged.

Right now the anonymous namespace covers both AtaRequest and PreparePassThrough. That gives PreparePassThrough internal linkage. It zero-fills the block, writes the header fields such as the sense info offset, and copies the CDB to scsi::Cdb. I want other code to call it as well. The smallest fix is to close the anonymous namespace right after AtaRequest, so PreparePassThrough ends up in the enclosing namespace next to DriveHeadRegister, which already has external linkage. AtaRequest stays file-local. I am not copying the function into the new caller, because then two copies of the header layout would have to stay in step.

The old comment that described the shared header goes, since it talked about "both blocks" in this file. For callers in other files to see the function, a header probably has to declare it with the same signature: MutableBytes, Bytes, the uint8_t direction, the uint32_t length and the timeout. That declaration still needs a look. I also need to check that no other file already defines a PreparePassThrough with external linkage. A test can build a block with a known CDB and check the sense offset field and the CDB bytes at their offsets.